The message framer tests carry two overlapping helpers: one feeds a single chunk into a framer and collects what it completes, the other feeds a whole stream cut at given offsets. The tests mix them, and the large-message test drives its own byte-by-byte loop, building a one-character string for every byte of a near-limit body. I want one helper that every test in the file uses, with a simpler boundary sweep and shorter tests. The behaviour each test pins down must stay the same, and failure output must stay readable.

Right now `Feed` appends one chunk to a framer the caller owns and pushes every completed message into a caller-owned vector. `FeedCut` builds a fresh framer, calls `Feed` once for each `substr` between consecutive cut offsets, and returns the messages along with `Buffered()`. The terminator test uses `FeedCut`. The large-message test and the limit/Clear test call `Feed` directly, so each one keeps its own framer and `Messages`, and the large-message test reads `Buffered()` itself. That gives three slightly different ways to drive the same object.

I'll fold both helpers into one `Feed(stream, cuts)` that returns the pair of messages and bytes left waiting. It takes an optional pointer to a framer the caller already holds, and otherwise uses a local one. The limit test needs that pointer because it has to call `Clear()` between two feeds on the same framer. I prefer that to keeping a second, chunk-level helper for one test. Each piece is appended straight from `stream.data() + at`, so no substring is copied. For the large-message test that removes a one-character string built per byte of a body close to `kDefaultLimit`.

The terminator sweep currently tries piece sizes 1, 2 and 3 and also every pair of cuts. The pair loop already covers every split into at most three pieces, and one byte at a time is the finest possible split, so the 2- and 3-byte runs add little. I'll keep only the single-byte feed. I build its offsets with `std::iota` from 1 up to `stream.size() - 1`, and the helper appends `stream.size()` as the final cut. That needs `<numeric>`. It also assumes each case stream is non-empty, or `stream.size() - 1` wraps around. Every case in the table is non-empty, and I'll keep it that way.

The large-message test becomes a single call with `body.size() + 3` offsets starting at 1. The stream is `body` plus four terminator bytes, so the helper's final cut at the stream's size makes every piece exactly one byte, the same as the old loop. I still can't use `EXPECT_EQ`, because a failure would print about a megabyte. So I combine "exactly one message equal to `body`" and "nothing left buffered" into one `EXPECT_TRUE`. It costs a little diagnostic detail, since a failure no longer says which condition broke, but the messages vector can't be printed anyway.

Some edge cases stay the same. A cut at 0, or two equal cuts, appends zero bytes, and the helper still expects `Append` to return true there, just as the old `substr` of length zero did. In the limit test, the first feed's result is ignored, then `Clear()` drops "half a mess", and the second feed on the same framer must yield exactly "age". Reading only `.first` keeps the assertion as narrow as before.

What the tests have to keep pinning down is unchanged. The same messages and buffered count come back for every single-byte and two-cut split of each case. A near-limit body fed byte by byte is cut once and leaves nothing behind. Only the unterminated tail counts against the limit, and `Clear` discards it. The shared recording helpers in the protocol tests are being simplified along the same lines, but this file doesn't depend on them, so nothing else here has to move.